Our style asks for braces around every if body, but `readFile` and the helpers around it still use brace-less single-statement ifs for their error checks and loop exits. That makes the code inconsistent with the rest of the project, and a statement added under one of these ifs could silently fall outside it. Bring these bodies in line with the braced style without changing any behaviour.

`readFile` opens the path read-only with close-on-exec and fstats it. It rejects a directory by reporting EISDIR through `throwSystemError`. It uses `st_size` only as a reservation hint when it is positive, since /proc files report none. Then it reads 64 KiB chunks until `read` returns zero, retrying on EINTR. Every one of those checks but the `count < 0` test is a brace-less single-statement if. I want each wrapped in braces so a later edit cannot slip a second statement outside the condition.

This is purely a formatting change. The conditions, the errno values passed on, the reserve hint and the EINTR retry all stay exactly as they are. I wrap each body rather than collapsing it onto one line with the condition, because braces are what guard against the mis-indented-statement trap. The same treatment probably belongs in the bounded reading helpers such as `readToEnd` and `regularFileSize`, and in other files that still have brace-less ifs, so the style is uniform. No new test is needed. The existing tests for reading regular files, directories and empty or /proc-style files should pass unchanged, and that confirms behaviour is untouched.